If a termination signal arrives while Zanbo is still starting up, for example right after the data folder is chosen and before the main window exists, it is not handled the way a signal is once the window is up. A signal at any point in startup should close the app as if the user had closed the window.

Right now main calls CloseWindowsOnTerminationSignals only after constructing Form1. By then the app has already picked the data folder, taken the lock and possibly shown warnings. A signal delivered during that stretch has no handler in place yet, so the default action probably applies and the process dies without the normal close path. The handler's callback also captures the window directly, which is why it can't be installed any earlier.

I'll install the handler right after the QApplication is set up and have it capture a Form1 pointer that starts as null. The callback sets ClosingBySignal only when the pointer is non-null. Once the window is built, main assigns its address to that pointer. A signal that arrives early should then wait in the event loop and close whatever windows exist. The null check covers a signal that arrives before the window does.

I still need to confirm that CloseWindowsOnTerminationSignals queues its work through the event loop rather than acting immediately. A test should send a signal before the window is shown and check that the process exits cleanly. It should also send one after the window is up and check that ClosingBySignal is set.